When ExifTool stops answering a batch, for example because it hangs on a strange or huge file, the client waits forever. The read pool and every caller behind it stall with it, and the run never finishes. Each batch should get a limited time to answer. That time should grow with the size of the file being worked on. When it runs out, ExifTool should be ended and the batch should come back uncompleted and marked as timed out, so callers can report a clear failure and carry on.

Today `executeArgs` writes the batch with its marker and then loops, pulling stdout and stderr lines until both have reached the marker or `outputEnded()` reports that the process is gone. Nothing in that loop limits how long it waits. A process that stays alive but never prints the marker keeps the batch waiting indefinitely, and because the client holds `m_batchLock`, every later batch on that client waits too. The service also keeps an `unreadable` pre-check, whose comment says ExifTool would "wait forever on a pipe". That guard covers only the cases it knows about.

I give the client a single-shot `QTimer` owned by the object and pass an `AnswerLimit` to the constructor, with a default so existing callers still compile. `executeArgs` gets a `bytes` argument, also defaulted, so the limit can scale with `m_limit.forBytes(bytes)`. A fixed timeout would either cut off large files or wait too long on small ones. On timeout I set `m_answerTimedOut` and call `endAtOnce()`. That reuses the existing path that ends the process, so the loop leaves through `outputEnded()` and I don't need a second way to cancel. When the loop ends I stop the timer and set `result.timedOut` only if the flag is set and the batch did not complete. A marker that lands just as the timer fires therefore still counts as success. The flag is reset before each batch. While I'm in here, the start call becomes `startAsOwnedChild`, so a process that gets ended does not outlive us.

The read pool and service have to pass the limit and the file size through, and the service can state "no answer within N s" in its error. Tests should pin down three things. A process that never answers makes the batch finish with `timedOut` true and `completed` false. The timeout length follows `bytes`. A normal batch leaves `timedOut` false and the timer stopped, so it cannot fire during the next batch.